The switch in readMidiMessage packs each case onto one line, with the assignments aligned by hand. This breaks the project's usual one-statement-per-line style and makes the cases awkward to edit and review. Reformat it to match the rest of the codebase, with no change in behaviour.

Today readMidiMessage switches on the status type and, for each of the five kinds it handles (0x80 note off, 0x90 note on, 0xB0 controller, 0xD0 channel pressure, 0xE0 pitch bend), sets kind and needed and breaks, all on one line. Channel pressure needs 2 bytes and the others need 3. The default case returns fields early. The problem is only layout. The aligned single-line cases clash with the usual formatting, and a formatter would probably rewrite them anyway. Keeping the hand alignment would mean guarding it with formatter-off markers, which spreads special cases through the code.

I'll split each case into one statement per line and keep every value exactly as it is. I'll leave the short default return on one line, since a formatter probably keeps it that way. Nothing else needs to change. Any existing tests that parse each message kind, including the two-byte channel pressure and the early return for unknown types, should still pass unchanged.